The info mode of the converter describes a bitmap only from what the quick probe reads. For files the preview window refuses, the output gives no reason. For OS/2 1.x bitmaps the size it prints can even be wrong. Each bitmap should be described with the width, height and depth its headers really hold. When the window would refuse the file, the line should also say why in German, after ", abgelehnt: ".

Right now `describe` reads only the first `kProbeBytes` of the file and runs `probeBitmap` on them. It prints `probe.width`, the absolute `probe.height` and the kind from `probe.bitCount`. The probe looks for the size at the offsets of the usual headers. A 12-byte OS/2 1.x header keeps other fields at those offsets, so for such files the numbers are wrong. Also, nothing tells the user that the window would refuse a file, for example one wider than 128 pixels. I still want the probe to decide "keine BMP-Datei" first, so that error path stays as it is. After that I read up to `kMaxBmpFileBytes` and hand the bytes to a new `describeBitmap` next to the loading code. It fills in width, height and depth from `readBmpInfo`, which checks the headers the way `decodeBmp` does. If that throws, it falls back to the probe values and, when the probe finds no refusal, uses the error's description as the reason.

Putting this beside `loadBitmapForPreview` keeps the refusal rules in one place, instead of redoing them in the CLI. The probe's height gets clamped before it is narrowed to 32 bits. The reason is appended only when it is not empty, so accepted files print the same as before. The test should pin a 200-pixel-wide 24-bit file with the "größer als 128 × 128 Pixel" reason, and every 12-byte-header fixture with its real PPM size and the OS/2 reason.